The dictionary tool cannot produce the prefix table that the file format now allows after the index. Segmentation looks up prefixes in word.bin, and those lookups go faster when the file carries that table. Today the build command always writes a file without it, so there is no way to build a word.bin that has it. The build command should take an option, --prefix-table, that writes the table. Without the option, files should come out as they do today, since other dictionaries gain nothing from the extra bytes.

Right now main accepts exactly "build INPUT OUTPUT" or "check FILE", and anything else goes to usage(). build() parses the entries and hands them to quillet::write_dict_file, which never gets a prefix choice. The writer side now takes a quillet::PrefixTable of Omit or Write, and both encode_dict and write_dict_file default to Omit. So all the tool needs is to pass that choice through. I'll give build() a PrefixTable parameter and forward it to write_dict_file.

For parsing, I'll handle just the one flag in a fixed place: argc == 5 with argv[2] equal to "--prefix-table" selects Write, and the old four-argument form stays as Omit. A general option parser would be more than this needs. The flag goes before the positional arguments, so a file literally named "--prefix-table" can still be an input when written in the old four-argument form. Any other extra argument, or the flag in a different position, still falls through to usage(). The header comment and the usage text both need the new form; I'll keep the note that INPUT may be "-" for stdin on its own line.

check needs no change. read_dict_file already validates a prefix table after the index when one is there, so running check on a file built with the flag exercises that path. A test should build the same input both ways and confirm three things. The default output matches what the tool produced before. The flagged output passes check and prints the same key/value lines. And when opened as a DictFile, the flagged output reports has_prefix_table(), and the default output does not. A misplaced flag should return usage's exit code 2.